Notes cannot be kept when the data folder's path contains bytes that are not valid UTF-8, such as a home or XDG folder named in Latin-1. The program decodes such paths to text, loses bytes along the way, and then reads files from, or creates folders at, the wrong place. The per-user folder can also sit so deep that the files the program needs there exceed the system's path limit, and the program then fails without telling the user. Files under any byte name should work, and the user should learn which folder is too deep, shown in readable form.

Right now most of this file works on raw byte paths, but two spots still go through Qt. `ReadAllText` opens a `QFile` built from `toQPath`, which runs `QFile::decodeName` on the bytes. `xdgFolder` creates a missing folder with `QDir().mkpath(toQPath(path))`. When a name is not valid UTF-8, decoding swaps the bad byte for a replacement character. The string Qt gets then names a different path, or no path at all. So the XDG data folder under such a name is never created where we look for it, and reading a text file there returns nothing, even though writing it through our byte-level code works.

The fix is to drop the Qt round trip in both spots. I'll add a small `makePath` that walks each `/` after the first character and calls `mkdir` on each prefix with mode 0700. Then it calls `mkdir` on the full path. It ignores errors, because existing ancestors fail with EEXIST, and the caller returns the folder whatever the result. `ReadAllText` becomes `open` with O_CLOEXEC, then an `fstat` that rejects directories on the same descriptor instead of a separate `Directory()` check, then a `read` loop that retries on EINTR and gives up on any other error. With that, `toQPath` and the `QDir` include are no longer used, so both go.

People still need to see paths, so a new `DisplayPath` decodes once, the same way the toolkit decodes file names, and returns UTF-8 text for messages. I'm also adding `TooDeepFor(extra)`. Since PATH_MAX counts the closing NUL, the check has to be `size + extra >= PATH_MAX`, not `>`. Outside this file, startup asks `perUserFolderTooDeep` and, when the folder is too deep, shows a translated message naming the folder through `DisplayPath`, deletes the scratch folder and quits. Separately, SQLite keeps paths in 512-byte buffers. Deep databases there should be opened through the parent folder's descriptor via /proc, and that descriptor has to be closed in `Close`, including after a failed open.

The test should pin down a folder named with Latin-1 bytes used as XDG_DATA_HOME. `ApplicationData` must create it at exactly those bytes. Text written there must read back unchanged, both through `ReadAllText` and straight from disk. A PNG written there must open as a picture. `DisplayPath` must show each bad byte as U+FFFD. Checks for the too-deep path and the /proc route probably deserve their own tests.